There are two public entry points for running an action under the cursor-restoring error guard: one that shows the error and one that only reports it. Callers and readers have to keep both in mind. There should be a single guarded runner for every caller, including background runs that must not show an error box.

Today RunCaught saves the cursor, runs the action, and restores the cursor on EAbort or on any other escaped error. It records the outcome, with the error text from EscapedErrorText, and returns it. RunGuarded wraps RunCaught and calls messages.ShowError when the outcome is Failed. The only other caller I know of is RunContext::RunBackground, which wants the outcome without a visible box. I'll fold RunCaught's body into RunGuarded and drop it from the header. In the catch-all branch the cursor is restored before ShowError, so the box never appears under a wait cursor. The return value and the optional `outcome` pointer keep their current meaning.

RunBackground then calls RunGuarded with a throwaway RecordingMessages, so nothing is shown and the error still reaches the outcome. I should grep for any remaining RunCaught users. Tests should pin down four things: the cursor is restored before ShowError runs; EAbort produces Cancelled and no message; a Failed outcome carries the error text; and a background run leaves nothing visible.